The shape scene tells a listener of a change during a report even when that listener was removed and then added back by an earlier listener in the same report. A removal during a report should mean the listener is not told of that report at all. If it is added back, it should be told from the next report on, and at the end of the order like any newly added listener. The order in which listeners are told, and the rule for listeners added during a report, should also be pinned down by tests, so that callbacks that rearrange listeners behave predictably.

Today `ShapeScene` keeps its listeners as a vector of raw pointers. `Tell` copies that vector under `m_partsMutex` and walks the copy. Before each call it takes the lock again and checks with `std::find` that the pointer is still in `m_listeners`, so that a listener removed by an earlier one is skipped. Listeners added during the report are not in the copy, so they already wait for the next report. The gap is that the check only asks whether the pointer is present now. If listener three is removed and then added back while listener two is being told, the pointer is present again, and three is told in this report, at its old place in the order. It should not be told at all until the next report, and then after everyone else.

The pointer alone cannot tell the old registration from the new one, so each registration needs an identity of its own. I plan to give every `AddListener` call a serial from a counter, `m_nextSerial`, and store `{listener, serial}` as a `Registration`. `Tell` then snapshots registrations instead of pointers. Before each call, `IsRegistered` checks that the listener is still registered with the same serial. A removal followed by a re-add produces a new serial, so the stale entry in the snapshot is skipped. The re-added listener sits at the back of the list, where the next report will reach it last.

Removing from a vector while keeping lookups cheap is awkward. I'll keep the registrations in a list to preserve the order, plus a map `m_listenerIndex` from pointer to list iterator. `AddListener` checks the index for duplicates, appends, and records `std::prev(m_listeners.end())`. `RemoveListener` erases by iterator from both structures. This also removes the linear `std::find` from add, remove and every step of a report, which probably matters when there are many listeners. `IsRegistered` must only be called with `m_partsMutex` held, as `Tell` already does around its check. `Close` must clear the index as well as the list. The header needs the new member types, the `Registration` struct, the counter and the `IsRegistered` declaration. I still need to check that nothing else touches `m_listeners` directly.

For tests, I want a listener that appends its name to a shared log and runs an optional callback, so that a report can change the listener set in the middle. The fixture should drop the base fixture's `log` listener, so that only the named listeners appear, and should remove all named listeners in its destructor. One test pins the plain order: four listeners are told in the order they were added. A listener taken out of the middle and added again is then told last, and removing the first leaves it out. A second test adds a listener from inside a report and expects it to be missing from that report and present, at the end, from the next one.

The third test is the actual bug. The second listener removes itself, the fourth and the third, then adds the third back. That report should yield only "first" and "second", and the next one "first" then "third". This covers self-removal, removal of a listener later in the order, and re-adding within one report.